When content is torn down, the inventory bar, the held item, the inventory items and the running picking animations are never freed. Items can also outlive the scenes whose resources they unload. Teardown should release all of this cleanly, and before the scenes go. Item lookup by name should work without depending on optional linkage.

Today the HoContent destructor deletes the mini-scene lists and then the scenes, walking backward through `scenes`. It never touches `inventoryBar`, `heldItem`, `inventoryItems` or the new `hud` state with its `runningPickings` and `pickingPool`. Inventory items unload their pictures and their frame scenes' resources, so they must be destroyed while the scenes still exist. I'll add the cleanup just before the scene loop. First I free the bar's storage and null `heldItem`, since the bar and the held pointer only refer to items. Then I delete each entry in `inventoryItems`, and deleting a null entry does nothing. I reset the count and drop the running pickings and the pool. I clear the bar and held references before deleting the items, so nothing left in the bar points at a freed item.

Separately, `findInventoryItem` returns nullptr unless `HoInventoryItem::getName` is linked. Other call sites are dropping their link checks around item methods, so I remove this guard too, and only a null name short-circuits. A test should destroy content that has items in the bar and a held item, plus a picking animation still in flight, and check that nothing dangles. It should also check that a lookup by name finds an existing item.